Some statements in the tax engine are wrapped differently from how the project's current formatting rules lay them out, so running the formatter rewrites them and mixes style churn into real changes. The code should match those rules, with calculations left exactly as they are.

In StagePaperFigures, the solidarity line breaks straight after the equals sign and starts the `Put(s.SolidarityBalance[p], ...)` call on its own line. The neighbouring `incomeTax` statement keeps `Put(` on the declaration line and aligns its continuation under the start of its second argument. Re-running the formatter over this file probably wants the solidarity call in that same shape, with the contribution-minus-withheld expression moved under the first argument. Other engine files have the same kind of drift: short if/else bodies that could sit on one line, and long `Store(Max0(...))` expressions broken at different points. They need the same treatment in the same pass so the whole tree formats cleanly.

I am only re-wrapping tokens, not editing them by hand. Reordering operands or changing casts here could move rounding, because `static_cast<LD>` and the order of additions decide long-double precision. That is why the expression text stays identical. There is no new logic to test. Existing calculation results, including SolidarityBalance and the values derived after it, should be bit-for-bit unchanged, and a formatter check should then report no differences.